Two problems in kestrune-batch. When the input is a Kestrune model and the output is an export format, the texture beside the model is not picked up, because the lookup happens for library output instead. An output format that cannot be written is reported as a plain error rather than as a usage error.

In remodelFile, the texture beside the model is looked up with textureBesideModel only when kestruneInput is set and plan.kind is OutputKind::Library. The texture matters when the model is exported to an outside format, not when it is written back as a library. So the condition should test OutputKind::Export. Library output then gets no texture from this branch, which I think is intended but should check in writeModel.

In runBatch, when planOutput fails, the code prints its own "kestrune-batch : « … » : …" line and returns 1. An output format that is not written is a usage problem, the same kind the other argument checks report. Routing it through usageError gives it the same prefix and exit code. planOutput already runs before anything is read or written, and the comment should say so. A test should pin the exit code and message for an unwritable output format. A second test should check that a Kestrune input exported to another format picks up the texture next to the model.